The fuzz harness for generation and export still reads results through the window's grid control (`road.gitter`). It uses the grid's one-based data rows, with the header at row 0, and its column-then-row cell order. The export writers now take the session's rows, and generation changes those rows. A harness that checks the grid no longer checks what actually gets generated and exported. The harness should check the session's own rows directly: that the accounts and passwords after generation are right, that a refused run leaves the rows untouched, and that the list file matches them.

Right now `generateAndCheck` records `road.gitter.rowCount()` and `road.gitter.cell(1, 1)` before calling `road.generate()`. On a `DuplicateAccount` failure it compares those values again. On success it walks the ticked cells from grid row 1 and expects a logon in column 0, a DN in column 2 and a password starting with "pw". The export check at the end rebuilds the expected list text the same way, from grid rows 1 up to `rowCount()`. That is the grid's picture: one-based data under a header row, addressed as (column, row).

The ScriptWriter and PowerShellWriter now read a `GridRows`, which is indexed from zero as (row, column) with no header. So the harness should read `road.session.rows()` and hold it as a `const GridRows&`. I keep a reference instead of copying the rows. That way the checks after `generate()` see whatever the session holds then, which is probably the same object updated in place. I should still confirm that `rows()` returns a stable reference.

There are two edge cases. First, the old code read `cell(1, 1)` even when there were no data rows, and the grid apparently allowed that. With `GridRows` I must not read `cell(0, 1)` on empty rows. So the saved password is empty when `rowsBefore` is 0, and the after-refusal comparison only runs when `rowsBefore > 0`. Second, in the success loop I guard `row >= rows.size()` before reading, so a short result aborts cleanly instead of indexing out of range. The counters become `std::size_t`. The final count check compares `rows.size()` to the number of ticked cells.

The include changes from "accounts/Grid.h" to "accounts/GridRows.h". The list rebuild becomes a zero-based loop over `rows`, and the export call already passes `road.session.rows()`. A test should pin down four things. Generated rows must match the ticked accounts in order, with "pw" passwords. A refused duplicate must leave both the size and the first password unchanged. Export must stay enabled afterwards. The list file must equal logon, tab, password, CRLF for each row.